The sources don't match the project's clang-format style. Some calls are wrapped well short of the column limit, and some 2-space-indented files run past theirs. Running the formatter rewrites them, which clutters diffs and fails format checks. The code should be reformatted so the formatter leaves every file unchanged. Behaviour must not change.

In this helper, `Utf8` makes two `WideCharToMultiByte` calls. The first asks for the output size and is wrapped over two lines. The second does the actual conversion and already sits on one line, although it is nearly as long. That inconsistency is the formatter's complaint: under the column limit that applies to this 4-space-indented code, the sizing call fits on one line. I'm joining it rather than wrapping the second call to match, because the formatter's output is what the check compares against. The arguments, the empty-input early return and the buffer sizing from `n` all stay exactly as they are.

The other files need the same treatment in both directions. In the 4-space files, wrapped declarations, conditions and one-line bodies get joined. In the 2-space files, long lines get broken, for example in `TcpServer::Serve`, `SleepUntil` and `DefaultId`, and some trailing comments get realigned. The check to pin down is that running the formatter in check mode over the tree reports no changes, and that the build and existing tests still pass unchanged, since this is whitespace only.